Where the horizontal and vertical scroll bars meet at the bottom-right of the map area, the map surface shows through the gap. Any scrolled view fills that gap with a plain box. It should stay covered after the window is resized too.

The map widget sits under the scroll bars. HScroll1 ends at x 567 and VScroll1 ends at y 477, so the small square to the right of one bar and below the other is left bare and shows map pixels. applyLayoutAnchors moves the bars on resize, so a corner placed once would drift. I add a plain QWidget in the scroll bars' parent, with auto-fill in the Window palette role. A helper computes its rectangle from the two bar geometries, from just past the end of one bar to the far edge of the other, and raises it above the map. The helper is called from buildControls and again at the end of applyLayoutAnchors.

Computing the rectangle from the live geometries avoids a hard-coded size and follows whatever the anchors produce. The raise matters because the map could otherwise paint over it. In the resize test, childAt(580, 490) in the bars' parent should return a widget other than Map, HScroll1 or VScroll1.